Today the main window is a bare widget. It loads the item tree at start and saves it when it closes, and it has nothing else. It has no URL field, no tabs, no download list, and no Archive, Go fast, Pause, Offline or Good night buttons. It shows no speed, rate or progress.

There is no ordered start-up, and no About box on the first start. Enter and Escape do nothing special. A second copy can run against the same program directory. A signal ends the program without saving.

I want a real main window that starts up in a fixed order and always shuts down cleanly with a save.

The present MainWindow is a QWidget that owns everything: the program directory, the root Item, the recursive tree lock, two atomic busy/saving flags, the system clock, the file replacer, the Qt message and sound services, the data file and the event raiser. It saves from closeEvent. This ties the program's state to one concrete window with concrete Qt services. It can't be driven by a test with fake messages or a fake clock. It also leaves no clean point to stop worker threads before the save, so a save could race with a thread still touching the tree.

I'm moving the window-free half into App, which owns the state, data file, events and WorkerThreads. MainWindow then keeps only a reference to App, plus a DesktopProbe whose dialUpAvailable callback tests can answer instead of asking the real desktop. main becomes the owner of the sequence: take the instance lock or say "already running" and exit, build the services and App, build the window, call Initialise, exec, hide, stop workers while still pumping events, show the closing notice, then save.

I'm making the window a QDialog run modally rather than keeping a QWidget with closeEvent. exec returning gives main one place to continue after every kind of close. Accept and reject also map directly onto the keys I need. accept() is overridden to do nothing, so Enter no longer closes the window. reject() covers both Escape and the close box, and it asks before closing. showEvent, guarded by shownOnce_, is probably where the remembered window rectangle gets applied. Settings, tray, clipboard chain and upgrade check stay as stubs for later work.

The awkward cases are around quitting. A signal may arrive while Initialise is still running, for instance while the first-start About box is up. RequestQuit therefore has to close every open dialog, then the window, without asking, and it sets quitRequested_. Initialise must then return false so main skips exec and goes straight to shutdown. The signal bridge lives to the end of main, so a second signal during the save is swallowed rather than fatal. The closing_ flag should keep reject and RequestQuit from starting a close twice. Saving must not happen while a worker runs, which is why the save moves out of the window and into main, after StopWorkers.

Beyond this header, the window's source has to build the controls, layout and three timers. The one-second timer probably calls SaveIfRequested, and the display and start-up timers are also needed. main changes as described. About box and instance lock sources are needed too, and the project file probably needs its source list updated.

Tests should pin down these behaviours:
- accept leaves the window open.
- reject asks first, then closes.
- RequestQuit closes with no question, even with the About box open, and makes Initialise return false.
- The buttons get their object names and initial enabled states.
- The dial-up probe is consulted at start.